Two test files each build JPEGs carrying an Exif APP1 orientation segment with their own hand-rolled byte code. One of them hardcodes the TIFF bytes inline. The copies can drift apart. Both tests should build these segments from one shared definition, so orientation test inputs stay consistent and easy to maintain.

Right now this test's withOrientation hardcodes a big-endian TIFF blob inline as a literal. It appends the orientation as a short value, prefixes "Exif\0\0", and computes the APP1 length by hand with qToBigEndian. It then splices the segment in after the SOI marker. The picture reader test carries its own withSegment and an exifPayload that builds the same structure field by field, and it can optionally add X/Y resolution entries when dpi > 0. These are two independent encodings of one format, and a fix to one won't reach the other.

I'll move withSegment and exifPayload out of the picture reader test into a shared testing header under readers/picture/testing. The be32 helper is probably needed only by exifPayload, so it goes with it. withOrientation then reduces to withSegment(jpeg, 0xE1, exifPayload(orientation)). Its dpi argument defaults to 0, so IFD0 holds only the orientation entry. I'll keep withOrientation as a thin wrapper so its call sites stay untouched. The existing orientation tests in both files should keep passing unchanged, which shows the shared builder produces payloads the reader accepts.